The data folder's notes location is worked out in several places: the recipe importer, the exporter, the prep-folder check and the calendar each build the notes path in their own way. When the data folder is moved, or a note name is formed, these places can disagree. We want one agreed answer to "where do notes live", so that import, export, calendar notes and a folder move all find the same files.

Right now RecipeImport::notesFolder() is what import, export and their tests use. ImportBatch also keeps its own notesFolderMade flag to avoid calling mkpath more than once. Module1::prepFolderPath() builds DataFolder::filePath("VorelloPrep") separately, and Calendar::notesPath() joins that folder with CalendarNotesFile::fileName(). Note file paths are put together by hand each time: folder, a slash, then RecipeNoteName::fileName(name) in import and export, or the name and ".txt" in the tests. These places probably end at the same directory, but nothing holds them to it. I plan to move notes-location knowledge into a storage-level NotesFolder with path(), notePath(name), calendarNotesPath() and ensureExists(). Import, export, Module1::CheckPrepFolder and Calendar will all call it, and Module1::prepFolderPath goes away. I don't want to grow RecipeImport::notesFolder instead, because storage and the calendar should not depend on the import module.

The edge cases for ensureExists: it must succeed when the folder already exists, and must report failure when it cannot be created. ImportBatch still has to list "could not be created" as a problem and give the path with native separators. It still has to leave an existing note or symlink alone. In this test file I only swap RecipeImport::notesFolder() for NotesFolder::path(). The assertions stay the same: Bread.txt gets the imported note, and the user's own Stew.txt is kept byte for byte. The data-folder tests should also check that notes can be found in the new location after a move.